The sample-file generator writes demo waveform files that no longer match what the viewer itself saves. Their trigger record is patched by hand, word by word, so reading it back into the trigger set-up probably gives a record the viewer would never write. On top of that, the I2C and SPI label groups list their channels in an order the protocol decoders do not expect, so those rows probably do not decode into the demo's traffic. The generated files should carry a trigger set-up at the board's defaults and group members in decoder order, so they work as realistic fixtures.

Today the generator builds a `kv::StoredTriggerSet` from zeros and sets two words on record 0: word 8 to 0 for single-level mode, and `kTrWordPosition` to 200. The memory-stack variant written later starts from another empty set and only sets `kTrWordFlags` to `kTrFlagMemoryStack`. The label table puts SCL first and SDA last for I2C, and CS, SCK, MOSI for SPI.

This is brittle now that trigger records have a real model behind them. The header-word enum is shrinking to just the flags word, so `kTrWordPosition` goes away, and the viewer and the fuzzer now turn a file's records into a `TriggerSetup` instead of just applying the rate. A record with most words left at zero, no rate and no clock is not what the viewer's save path writes. That path now builds its records from the live set-up, the display frequency and the trigger position. The demo should go through the same conversion.

So I build a default-constructed `kv::TriggerSetup`, which is single level with every channel "X", and pass it with `kRate` and position 200 to `kv::fileTriggerRecords`. That gives the same bytes the viewer would save for an untouched board. I could keep poking individual words, but that copies the layout into a second place and drifts again the next time the record changes. For the memory-stack file I copy `trigger` and then overwrite the flags word, so it keeps the rate, the position and the level data, and only the mode differs. One thing to check: setting the flags word replaces it whole, so any other flag bits the default set-up sets are lost. That is probably fine because memory-stack is the point of that file, but I should confirm the defaults.

For the labels, I reorder the group members to match the decoders: SDA then SCL for I2C, and for SPI the data line, then chip select, then clock. The first-member, middle and last-member markers stay on the same row positions. Only the channels move, and the single-channel rows and the SPI flags are unchanged.

Tests should load the generated files and check that the restored set-up is single level with every condition don't-care and trigger position 200. The stack file should come back in memory-stack mode with the same rate. The I2C and SPI rows of the demo should decode to the bytes the generator drives onto the lines.